Deciding whether a file option names a file, deciding which folder a file is in, and reacting to an open error are each done in several slightly different ways across the code. The hash file keeps stream-based header and image readers that only the tests call, while a real load reads clusters through a descriptor, so the short-read test never exercises the code the engine runs. Open errors are told apart by comparing message text, which breaks as soon as a message is reworded. I want one behaviour for each, and tests that cover the real load path.

Today the hash file code has two ways of reading an image. The engine's load goes through read_clusters, an anonymous helper that reads the clusters block by block from a descriptor. Beside it sit read_hash_header and read_hash_image, which take an std::istream and are declared in the header. As far as I can tell, only the tests use them. The ShortStreamsAreReportedAsFailures test feeds read_hash_image an istringstream that is 32 bytes short, so what it shows is that istream::read fails, not that the real reader catches a file that ends early. I drop both stream readers and the istream include. I rename read_clusters to read_hash_image(int fd, HashTable&), move it out of the anonymous namespace, and declare it in the header. load_hash_file then calls it by that name, and the test writes a shortened image to a file, opens it read-only and expects false.

Second, replaced_file decides what an open failure means by comparing opened.fault with file_error_text(EACCES) and file_error_text(ENOENT). That depends on the fault string staying exactly the system's text. open_regular_file is about to record the errno in a new error field and, when the open uses O_CREAT, to turn ENOENT into "there is no such folder", so a string comparison could quietly stop matching. I compare opened.error with EACCES and ENOENT instead. The fault string is still what gets reported when the error is something else.

Third, what counts as "no file named". The option code used to trim the value and turn "<empty>" into an empty string, and save_hash_file and load_hash_file then tested path.empty(). The search log and the tablebase path each had their own blank test. Now there is one shared predicate in the files module. file_name_of will no longer clear "<empty>", so save_hash_file, load_hash_file and the two apply_*_hash_option functions must all use that predicate, or a value of "<empty>" would be taken as a real file name. Since file_name_of trims, a value that is only white space still ends up empty, and the predicate covers that case as well.

Fourth, the folder of a file is worked out twice: save_anonymously builds it from parent_path with "." as the fallback, and save_hash_file does the same for sync_folder. I add a small helper in this file that returns the parent, or "." when there is none, and use it in both places. The fallback matters for a bare name like "hash.dat", where parent_path is empty and open or sync on "" would fail. In save_hash_file the call goes through the local that holds the file's name. I still need to check that this local is the same path the target was built from, so the folder synced is the one the file landed in.

Fifth, FileWriteBuf::xsputn has its own loop around ::write that retries on EINTR and stops on zero or error, and returns the count it managed. I plan to call write_all instead and return count or 0. A short write then reports 0 rather than a partial count. The ostream treats both as failure, so write_hash_image's result does not change. I should confirm that write_all retries on EINTR the same way before I depend on it.

For tests: the short-image test must go through the descriptor reader, and the existing write-side checks stay as they are. I would also like a test where the hash option value is "<empty>" and nothing is saved or loaded, and one showing that a read-only target in replaced_file is still reported as "it is read-only".